The pyzorv Python module can tokenize a query but has no way to parse one. Users need a `parse(input)` function that returns a list of `Stmt` objects, and the `Stmt` class itself should be exposed on the module. That brings the Python binding in line with the `zorav` and `zorv-wasm` bindings.

Right now `pyzorv_module_exec` sets the exception module, registers the plain functions through `add_functions`, and sets the version. No class is registered anywhere. The new `Stmt` heap type lives in its own source and is built lazily by `stmt_type_object()` from a spec named "pyzorv.Stmt". The result is cached in a cell, so every call returns the same object. I want the module to expose that exact object as the `Stmt` attribute. Then `isinstance` checks against `pyzorv.Stmt` match what `parse` hands back.

I add a small `add_classes` step that runs before `add_functions`. That way the class cell is filled before any function that creates `Stmt` instances is reachable. A null return from `stmt_type_object` or a failed `add_name` aborts module exec with -1. The new `parse` function lands in the functions table in the other file. A test should check three things: `pyzorv.Stmt` is the type of the elements `parse` returns, it cannot be instantiated or subclassed, and the `bound` property is read-only.